When two Zembra programs share a library, opening a window in one can take another program's brand-new, still-empty capture staging folder for an abandoned leftover and delete it. The running session then loses its folder and cannot save its stills. That session should keep working and save every capture.

Today `SessionController::start` removes any stale folder at the staging path, then calls `store_.directoryCreator` once and begins the session. Nothing marks the folder as belonging to a live session. The open in another program runs `removeEmptyLeftovers`, and `leftoversIn` filters only on `inUse`, which knows this process's live sessions and pending saves. So another program can delete the empty folder in the gap right after it is made. I plan to have start take a `FolderLock` on the staging folder through a `makeStaging` helper. If the lock can't be taken because the folder vanished, the helper creates the folder again and retries, up to a fixed cap. Hitting the cap throws a `FileError`, and a `FileError` while locking is rethrown; in both cases it first calls `removeIfAbandoned`. The lock is moved into `stagingLock_` and held until the session ends.

Leftover listing also has to skip held folders, and `discardLeftover` should take the lock itself before removing anything rather than trusting an old offer. A session running in another program needs a new `runningElsewhere` error kind. For the unit test, I wrap `directoryCreator` so that the first creation under `.inprogress/` is followed straight away by `removeEmptyLeftovers`. The test should show the creator ran twice under `.inprogress/` and that both stills were saved at stop. A separate cross-process test should run a real second program.